The training run tracks the worst price each open order meets during a settled move, but the bookkeeping sits inline as a raw map. The direction-dependent min/max folding lives in the minute tracker, and the lookups live in equity recording. This logic should sit behind one small, testable unit so the three uses stay consistent and readable.

Today m_moveWorst is a std::map from ticket to price. TrackMinute emplaces the order's low (long) or high (short) and, on a repeat, folds with min for longs and max for shorts. Settle clears the map. RecordEquity looks up each open order's ticket and, when one is found, values the order at that price plus swap, otherwise falling back to fprofit. Keeping the fold rule next to the excursion code makes it easy to get the direction wrong. I am moving it into a CMoveWorst class in run/MoveWorst.h, with Meet(ticket, direction, price), Clear(), and Of(ticket) returning std::optional<double>. I am replacing the member here and updating the header comment on HasWork, since every open order now follows its minutes for its excursions.

The behaviour has to stay identical. The first Meet stores the price as given. Later Meets keep the lower price for longs and the higher for shorts. Of returns empty for an unseen ticket, and Clear drops everything. A unit test should pin down all of these, including a short order whose second price is lower, which must not replace the stored one.